The program-measuring tool always renders at 44.1 kHz in blocks of 512 frames, and it only ever plays single notes, C3 and then C5. That leaves no way to check how a factory program behaves when a host runs at another sample rate or buffer size. It also can't show what happens when two notes sound at once, where voice interaction, polyphony handling or summing problems would show up. I want to be able to pick the sample rate and block size from the command line. I also want to play C3 and G3 together as a chord instead of the two single notes.

Right now main walks the chosen programs and, for each one, loops a fixed two times over a constexpr keys array {48, 72} with a parallel keyNames array {"C3", "C5"}. For each key it fills a PlayingSettings with the program, optional row values and a single key. It renders, measures, prints a row, and optionally writes a WAV named after the key. Rate and block size are never set here, so the renderer's defaults apply: 44.1 kHz and 512 frames, as the header comment says. The one-key-per-render shape is what stops chords. PlayingSettings carries exactly one key, so the renderer has no way to start two notes in one pass.

So the setting has to become a list of keys. I'll change PlayingSettings to hold a vector named keys, and the renderer has to send a note-on and note-off for every entry. That part of the renderer still needs a look to make sure the events share the same timing. The other caller that renders all programs sets a single key today. It moves to a one-element list, {keys[k]}, and its results should stay the same.

In this tool I'll replace the two parallel arrays with a small Keys struct. It pairs the key list with a display name, and there are two fixed sets. singleKeys keeps today's C3 and C5 rows. chord has one entry, {48, 55}, named "C+G". A pointer chooses the set, so the loop, the row label and the WAV file name all read from one place. I could have added a separate chord branch next to the existing loop, but that would copy the render, print and write steps. Letting the loop run over playedKeys->size() keeps a single path. Passing k == 0 to printRow still prints the program name once per program in both modes. The chord WAV ends up as program-N-C+G.wav. The plus sign is allowed in Windows file names, so that is fine.

The --rate and --block options follow the same pattern as the other options. They only take effect when another argument follows, and they are read with atof and atoi with no range checks. A bad or zero value goes straight to the renderer, and I'll leave it that way for a diagnostic tool. The catch is the else branch: a flag that lacks its value falls through to be parsed as a program number. The default values copy what the header comment already promises, so a run with no options should give the same output as before. The usage line and description get updated to list the new options.

For tests, I want to confirm that a default run prints the same C3 and C5 rows as now, which checks that the switch to a key list changed nothing. With --chord there should be exactly one row per program, labelled C+G, with more held power than either note alone. Rendering at 48000 or with a block size of 64 should finish, and the measurements should be close to the defaults. A large gap would point to rate-dependent or block-dependent behaviour in the plugin, and that is exactly what these options are meant to expose.